The audio I/O source and its neighbours are formatted unevenly. Some statements run well past the width the rest of the code keeps to, the format tables have ragged column alignment, a one-line method body sits beside multi-line ones, and the access specifiers in the reader and writer classes are indented differently from the surrounding style. The parameter of `resolveOutputFormat` is called `spec`, a vague name for the user's `--format` string. I want consistent formatting across these files and a clearer parameter name, with no change in behaviour or in any message a user sees.

Right now `resolveOutputFormat` takes the user's `--format` text as `spec`. It splits it at the first colon into `first` and `second`. It looks `first` up in `kContainers`; failing that, and only when there is no colon, it looks it up in `kEncodings`. It then builds `outputFormat` from the container and encoding and checks the result with `isValid`. Every error message quotes the raw text back to the user. The logic is fine. The problems are readability and consistency. `spec` says little about what the string is, and several lines are much longer than the width the rest of the code uses: the return in `describeFormat`, the "is not a combination libsndfile can write" error, and, in other files, the `renderFile` signature, the progress-bar line construction and two `snprintf` calls in the summary code.

This is a mechanical formatting pass plus one rename. I call the parameter `request`, since it is what the user asked for and the resolved value comes back in `outputFormat`. I rename it in the definition and in the header declaration together. C++ does not require the names to match, but a mismatch between the documented declaration and the definition would be confusing. The header comment describes the string's shapes rather than the parameter name, so it can stay as it is.

I apply the same style everywhere instead of hand-wrapping only the worst lines. That way the next run of the formatter does not produce a second round of noise. In practice this means the following. The `kContainers` and `kEncodings` initialisers get their columns realigned. `AudioReader::lastError` becomes a normal multi-line function body. `public:` and `private:` in both classes are indented. Trailing comments line up, as in `RenderRun`'s `wallSeconds` and `processSeconds`, or take a single space, as after `SummaryFacts::inputFormat`. Long argument lists and concatenations break after a comma or operator with the continuation aligned. Some lines over the usual width stay as they are, such as the `else if` that combines the colon check with the encoding lookup, and the `formatProgressLine` signature. I accept that rather than force-wrapping them by hand.

The edge cases to watch are all places where reflowing could alter meaning. In the error strings, the wrapped concatenations must keep every literal intact, including the leading space in " is not a combination libsndfile can write" and the parenthesised lists of valid names. Moving the `duration` argument onto its own line in the summary `snprintf` must not reorder the arguments against their `%` conversions. The same holds for the "rendered ... real time" call, whose format string moves to its own line. The ternary clamp and the `size_t` casts in the progress line must survive the break unchanged.

Elsewhere, any caller that passes the format string by position is unaffected by the rename. Still, I should grep for `spec` in comments or docs that refer to this parameter by name, and check that nothing uses a named-argument style or a macro that depends on the old name.

Tests should pin down that output is byte-for-byte the same. The `resolveOutputFormat` error texts for an unknown container, an unknown encoding after a colon and an unwritable combination must quote the user's string exactly as before. `describeFormat` must still join the container and encoding names with ", ". `formatSummary` and `formatProgressLine` must produce identical strings for fixed inputs. If those assertions already exist, passing them unchanged is the proof that this is purely cosmetic.